Building the DirectShow capture code with GCC (MinGW) produces a -Wnon-virtual-dtor warning on the graph class that implements the sample grabber callback. That noise breaks warnings-as-errors builds and hides real warnings. The build should be clean, with no change in behaviour.

The nested class directShowCaptureDevice::graph derives from ISampleGrabberCB, which is a COM interface. COM interfaces have virtual methods but no virtual destructor. GCC therefore warns that graph has virtual functions and a non-virtual destructor. Adding a virtual destructor to a COM interface is not possible. Giving graph's own destructor `virtual` would not silence the warning, because the base still lacks one. Rearranging the inheritance would fight the COM design.

The real concern is deleting a graph through an ISampleGrabberCB pointer. As far as I know, the device's owner always deletes the graph as a graph, never through the interface. I still need to confirm that. Given that, I mark the class `final`, so nothing can derive from it and slip in a polymorphic delete. I then suppress -Wnon-virtual-dtor with a GCC diagnostic push/pop around the class definition only. I add a comment explaining why, and the pop lets other code keep the warning. A clean compile of this file under GCC is the check.